The sample messages used by the cross-process tests are listed by hand: the sender test names each of the twelve samples with an invented snake_case label and builds its ping and pong topics from that label. Any other program that has to agree on those topics, such as the echoing peer, probably keeps its own copy. Adding a message type or renaming a topic means editing several places, and a mismatch only shows up as a timeout. I want one shared list of the samples with their DDS type names, and topic names derived from the type, so every side agrees and failures name the type.

Today `make()` in `message_samples` fills every field one assignment at a time. The cross-process test then lists the twelve messages again by hand, each with a label like "pose_stamped", and its `echo` helper builds "ping/" + name and "pong/" + name from that label. So the test says twice which messages exist: once in `Samples` and once in the test. The peer that echoes messages back probably has a third copy, which still needs a look. If any label on either side drifts, the ping and pong endpoints never match and the test just waits out `kStartup`.

The fix I want is to have the samples header own both the list and the naming. I'll add a visitor, `for_each(s, f)`, that calls `f(message, dds_type_name)` for each member of `Samples`. Each message has its own type, so the callers pass a generic lambda. A tuple of messages or a macro-generated table would also work, but a plain function with twelve calls is easier to read and to extend. The DDS type name, such as "geometry_msgs::msg::dds_::PoseStamped_", is the natural key because it identifies the type on the wire. It also makes a failure message meaningful.

I'll derive topic names from that type name rather than storing a second string per entry. `echo_topic(direction, dds_type_name)` takes the text after the last "::" and drops the trailing underscore, which gives "ping/PoseStamped" and the like. The `direction` argument is a `const char*`, so I have to join "/" to the substring first and only then prepend `direction`. Adding two pointers would not compile. The helper assumes each name contains "::" and ends in "_", and all twelve do. The last components (Time, Header, Point, Quaternion, Pose, PoseStamped, Vector3, Twist, PoseWithCovariance, TwistWithCovariance, Odometry, Align) are all distinct, so no two types share a topic. Capital letters are fine in ROS topic names.

While I'm in `make()`, I'll shorten it with brace assignments and a `limits` alias for `std::numeric_limits<double>`. The values must not change, because they are chosen to stress the round trip: the most negative `sec`, the largest unsigned `nanosec`, `-2.25e-300`, `max()`, `denorm_min()`, negative infinity and a 300-character frame id with a UTF-8 tail. The brace order has to match the field order: Time is sec then nanosec, Header is stamp then frame_id, Quaternion is x, y, z, w, and Align is enable, action, success. The old code set only `w = 0.5` on the pose_stamped orientation, so I'll write `{0.0, 0.0, 0.0, 0.5}` to keep x, y and z at zero. Elsewhere `Align{1, 0, i}` already builds a message with braces, which suggests these types accept aggregate initialisation.

On the test side, `echo` will take the type name instead of a label and build both topics through `echo_topic`. The body of the cross-process test becomes one `for_each` over `make()` with a lambda that asserts on the echoed message and reports the type. The peer process must subscribe and publish on the same derived topics, probably through the same two helpers, and I still need to check that. Once these names are in use, nothing may keep the old snake_case topics.

The existing cross-process test should continue to pin that every sample crosses intact and compares equal, now with the DDS type name in every failure message. The extreme values in `make()` matter most there, since they are what a serialiser gets wrong. A small direct check is also worthwhile: `echo_topic("ping", "geometry_msgs::msg::dds_::PoseStamped_")` should give "ping/PoseStamped", so a naming slip fails at once instead of as a timeout.